Choosing HTML output today still gives plain console text. Mode selection always hands back the console operations, and the HTML report code only writes the page head and the closing tags. The head is also wrong on Linux, where it declares iso-8859-1 for names that are really UTF-8. The stylesheet path goes into the page unescaped.

I want a real HTML report. It should have a titled header, copyright and product links, the creation time and the command-line parameters. It needs a folder table whose columns follow the usual display options, a totals row, and optional drive statistics. Every piece of text must be escaped so that folder names cannot break the page.

Today the HTML report has only two functions, WriteHtmlHead and WriteHtmlClose. OperationsFor ignores its argument and returns kConsoleMode. So however the user picks html, comma or tab, the folder listing comes out as console text. The HTML side needs its own header, line and footer routines that fit the same paging protocol the console report uses. The delimited report is being written next to it, so OperationsFor can switch on OutputMode and fall back to console. kHtmlMode itself, and declarations for HtmlHeader, HtmlFooter, CopyrightParagraph and the rest, still need to be added to the report header and checked there.

The paging protocol shapes everything. A call with lineCursor at -1 is a count query, so HtmlHeader returns 15 and HtmlFooter returns 9 with drive stats or 3 without. Otherwise each routine writes slots while lineBudget lasts and charges one unit per slot. I am numbering the header as fixed slots 0 to 14, some of them deliberately empty. A slot whose column is switched off, such as the waste header under -nowaste or in dir mode, still takes its number and its budget unit. That keeps the count the same whatever the options are, so a resumed page lands on the same slot. The alternative was to count only lines that are really written, but then the count query would depend on every option and could drift from the writer. A fixed table is simpler to keep consistent. The footer works out its starting slot from lineCursor + footerSlots - totalLines, so it can be entered partway through.

Rows are built with the same column logic in three places: the header cells, each folder line, and the totals row. I am putting the waste condition (showWaste and not dirMode) into one helper so the three cannot disagree. The totals row's last cell shows the cluster size plus "Wastage", given in whichever form the column does not use: bytes when the column shows a percentage, and the reverse. The folder cell carries the tree drawing. It is the treePrefix, then, for anything other than root, a tee or corner plus two bars from options.treeChars, then the name. The own size is added in brackets when showOwnSize is on and the folder has subfolder bytes. Descending pushes the tree indent, and ListFolders drives the walk with a FolderLines record, much as the delimited report drives it with reportPath.

Escaping applies to every piece of text: cells, the tree string as a whole, the parameter list, drive name and volume description, the product and maker URLs, and the stylesheet path. The charset becomes utf-8 when the path style is Posix. Windows keeps iso-8859-1, because redirected output there is written in the ANSI code page. CopyrightParagraph finds the maker's name in the copyright string with rfind and turns that part into a link. If the maker is empty or not found, it writes the whole string and puts the link after it.

Edge cases I still need to check. Percentages are computed against a zero total for an empty tree, or against a zero localBytes for a folder with only subfolders, and it is unclear how FormatPercent handles a zero divisor. The budget can also run out in the middle of the header or footer. Used space is capacity minus free, so it depends on driveStats having been filled in when the stats are shown.

Tests should pin down several things. The header count must be 15 under every mix of options. The footer count must be 9 or 3. A budget that splits the header must resume at the right slot. A folder name containing `<`, `&` or quotes must come out escaped. The charset must match the platform. The copyright link must be split correctly, including when the maker is absent. The totals row must show the complementary wastage form under -asper.